The satellite information panel shows a mass only when the catalogue's dry-mass column is filled, yet most rows publish only a launch mass. It also never says who operates a satellite or what it is for. The panel should fall back to the launch mass and label it as such. It should also show the catalogue's users and purpose.

In makeSatellite, when a catalogue row exists, only country, mass and launchDate are copied onto the Satellite. The reader now fills users, purpose and a massAtLaunch flag on CatalogueRecord, and Satellite gains matching fields. So this function has to copy all three, or the panel never sees them. Deciding the fallback in the reader and carrying a flag seems better than keeping two mass values on Satellite. The panel only needs one number plus a label, and mass keeps its meaning of 0 when unknown.

While I'm here, buildOrbitVertices spells out the literal 6.2831855f for the circumference. I'd rather write 2 × orbit::pi so the intent reads plainly. Whether that changes the float result depends on the type of orbit::pi, which I should check.

Tests should cover these cases:
- a row with no dry mass yields a launch mass with massAtLaunch set;
- the "at launch" label appears;
- users and purpose join with " / " only when both are present;
- a use alone does not open the catalogue section without a country or launch date.